When the terminal forwards a large server answer to the page (say a big shop's year of receivables, tens of MB), its memory holds the decoded value and its growing text at once. The page's answer should cost little beyond its own size, with the value released before the page receives it.

Today `encaminhar` returns a `Json`, and the shell's forwarding hook passes that value on. The page then needs it as text, so the value and a text that keeps growing while it is written both stay alive, and the text's growth can overshoot. The sizing knowledge exists only inside the forwarding path: the size of the body that arrived. I keep `encaminhar` as it is for its other callers and move its body into an internal `encaminhar_medido`, which also reports the body size (0 when no answer came). A new `encaminhar_para_pagina`, declared beside it and returning a `ValorResposta` from `escritor_json.hpp`, uses that size to reserve room for the written text up front. The idea is that the value can be dropped as soon as it is written. The exact hand-off inside `ValorResposta` still needs a look.

The shell's hook in `encaixes_rede` switches to the new call. Errors should pass through unchanged. A zero size simply means no reservation. Serialized text need not match the body's byte count, so the reservation is a hint, not a bound. The benchmark should add a real answer near the ceiling, served both with and without a Content-Length. It should read the answer through to the page text and record peak resident memory against rest, calling `malloc_trim` first so memory freed by an earlier case is not counted.